When a menu or toolbar command is greyed out, the program gives no reason. The user cannot tell whether they need to log in, finish the mandatory user update, set up a dial-up connection, open a window first, or whether the function simply does not exist in this build yet. Every disabled command should explain itself in its tool tip, including inside menus, and on the status line. Two related problems also need fixing. After the first-run user update, the message asks the user to log in again, but no login is offered until a logout or a restart. And while the login panel is waiting, child windows can cover it.

Right now `UpdateActions` only sets each command's enabled state from `enabledNow(c.enabling)`, and it skips `Navigation` commands. The tool tip and status tip are set once, in `createCommands`. The tool tip is the hint when there is one, and the status tip is the long hint, falling back to the hint. Nothing changes when a command becomes disabled, so it looks the same as an enabled one, only grey. Menus do not show tool tips at all by default, so even a good text would stay invisible there. I want a single place that answers the question "why can this command not run now" and returns an empty string when it can run.

That answer depends on the enabling rule, so a switch over `Enabling` fits. `Always` and `Navigation` never give a reason. `Never` is the help that is not available yet. For `SessionNormal`, the reason is the pending mandatory account update when someone is logged in and the state is `AccountNotUpdated`, and otherwise a request to log in. For `DialUp`, I check in order whether dial-up is available on the machine, then whether any entries exist, and only then ask for a login. `ActiveChild` and `AnyChild` mean no window is open. One reason comes before the rules: a command whose effect is `Window` or `Feature`, or `OpenObjZbo`, but that the window registry cannot open. Such a command says the function is not in this version yet, and it stays disabled even when the rules would allow it. That is why the enabled state becomes "no reason and `enabledNow`". Keeping `enabledNow` in that condition also means that a case my switch misses still disables the command, just without a text.

The texts are built from the base tips, which I factor out so that `createCommands` and `UpdateActions` agree. When a reason applies, the tool tip is the command's name, then a line break, then the reason. The name is the hint, or the caption with `&` stripped when there is no hint. Without a reason, the tool tip falls back to the plain hint, and an empty hint lets Qt show the caption by itself. The status tip appends the reason after a dash, or is just the reason when the base status text is empty. Every menu, top-level and submenu alike, needs `setToolTipsVisible(true)`.

On the first run, `UserUpdateStored` tells the user to log in again, but it leaves the panel hidden, and a comment there says the panel returns only with a logout or the next start. I will show the panel right after the message. `Logout` already clears the password, shows the panel, raises it and focuses the password field. I will move those four steps into a shared helper. The first-run windows are still open at that point, and activating a subwindow raises it over the panel. So I will connect `subWindowActivated` to raise the panel again while it is visible.

In the destructor, `subWindowList()` misses subwindows that are closed but still waiting for their deferred deletion, and those can still hold queries on the connection. I will collect every `QMdiSubWindow` with `findChildren` and delete them through `QPointer`s. Deleting one might take others down with it, and the guard turns a later delete of such a window into a no-op.

The tests should check that in every state, logged out and logged in, each disabled menu action has a line break in its tool tip. They should pin exact texts: the login request on `ActionA` before login, its plain hint after login, the not-in-this-version text for a window that is declared but that this build cannot create, and the missing dial-up text on `ActionRAS`. After `UserUpdateStored` on a first run, the login box must be visible, and the widget found at its centre in the viewport must be the box itself or one of its children.